The finder window freezes while a search runs, because the index library is queried on the window's own thread. Searches should run in the background so the window stays responsive and shows that it is searching. The session must still remain usable when searches and snippet-making come from different threads.

Right now CFinderWindow::Search calls m_session.SearchPage directly and only swaps in a wait cursor, so a slow query stalls the whole window. I'm moving searches onto a thread of their own that posts the result back. Snippets are still made on the window's own thread. That means CIndexSession can be entered from two threads at once, and both SearchPage and Snippet bind the library and touch m_api. The session should own that guarantee, not each caller. So I give it an SRWLOCK member, initialised with SRWLOCK_INIT, and both entry points take it exclusively through a small scoped holder. That means windows.h goes into this header. A shared lock buys nothing because both calls mutate binding state.

Edge cases: a snippet request blocks behind a running search and vice versa, which is acceptable since each is one call. A test should run SearchPage and Snippet concurrently and show that they don't interleave inside the library. It should also show that a failed BindLibrary still releases the lock for the next caller.